The event array is allocated and fully cleared at its full size, so every page of it is touched and committed even when the song is small. After a big song, a small one still holds all that memory. Memory use should follow what the song actually reaches.

Today `alloc_event_array_records` gets the array from `heap_alloc`, which goes to `far_malloc`. Then `clear_tracks` fills the whole array with 0xFF and sets `duration` to 0 in every record. That touches every page up front, and nothing ever gives a page back. Ordinary malloc can't fix this, because it has no way to hand the pages of a block still in use back to the machine. So in this header I'm declaring three platform primitives:
- a reservation that costs nothing until it is written,
- its release, which takes the length (unmapping needs it, so the heap block has to record the reserved size),
- a discard that makes a range read as zero again.

The comments have to state the contract precisely:
- Pages read as zero when first touched, not as the empty-slot pattern.
- No memory is promised ahead, so a reservation larger than what is free now still succeeds.
- The block starts on a page boundary.
- Discard only returns whole pages, so the partial edges must be zeroed by hand.

Because fresh pages read as zero and not as empty slots, the song code has to fill ahead of its high-water mark. Every writer past that mark probably needs a look. Tests should check that:
- a new reservation reads as zero;
- discarding within one page zeroes exactly that range;
- discarding across pages leaves the bytes outside the range unchanged;
- freeing a reserved block unmaps it and does not pass it to free.